The tree-walk tests carry cases that probably repeat coverage found elsewhere, and the same holds in several sibling test files. This makes the suite longer and harder to read without protecting more behaviour. Trim it down to the cases that each pin a distinct behaviour, and keep every remaining assertion meaningful.

The TreeWalk fixture has a test, FilesOnlyAreSkippedSilentlyWithDirectoriesOnly. It pairs a file and a directory, walks with "/d", "/fd" and "/v=ceksd", and expects only the "sub" line. SingleFile walks C:\src\a.txt three times. The first walk has no destination. The second names the directory "D:\dst\" with a trailing backslash. The third names D:\dst\other.txt. The first two expect the same single same("a.txt") line. The trailing-backslash walk is probably redundant with the default-destination walk, because both resolve to the same target file. The directories-only case is probably covered by the option and filter tests. I still need to confirm that before dropping it.

I plan to delete these cases rather than merge them into other tests. Merging would only move the repetition. In SingleFile, the walk with no destination and the walk naming other.txt stay, along with their expectations. Lines are collected between walks, so once the middle walk is gone I need to make sure each remaining expectation still follows the walk it belongs to. The sibling files lose overlapping cases in the same way. Afterwards the trimmed suite should still build and pass, and no helper should be left unused.